The file-joining code for appending whole files into one output only builds on POSIX systems. Its output and input are plain int descriptors, and it pulls in the POSIX plain-file helpers through the generic header. We want the joiner to be able to hold either a descriptor or a Windows handle, so that a Windows build of the joiner can exist next to the POSIX one. The POSIX behaviour must stay exactly as it is now.

Right now TFileJoin keeps its output in an int fd_. CopyByBlocks takes an int input, reads it in 262144-byte blocks, checks for cancellation at every kPart boundary and writes through WriteAll. Append uses copy_file_range in kPart pieces and falls back to CopyByBlocks on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar errors. A Windows handle does not fit in an int, so the member and the CopyByBlocks parameter become intptr_t, with -1 still meaning none. The header needs <cstdint> for that. Its comment should say that error numbers stay errno values on every system and that the Windows fallback uses large blocks with no C runtime buffering.

In this POSIX source the values are always descriptors. I cast them back to int at the calls to ::read, WriteAll and copy_file_range, and I leave the logic alone. The include changes to the posix PlainFile header, because the generic PlainFile header is turning into a cross-platform interface that now declares CreatePlainFile. OpenPlainFile and WriteAll probably stay POSIX-only, and this file still uses both. I could template the class over the handle type instead, but one integer wide enough for both is simpler and matches the way socket Handle() is widening to uintptr_t.

The casts are lossless here, because every stored value came from an int descriptor. A test should check that joining several files still produces the exact concatenated bytes. It should also check that the block fallback is still taken when copy_file_range refuses, and that cancellation still returns ECANCELED.